The "Save changes?" question asked before New, Open or quitting is built in the desktop front end's maybeSave, and the web front end needs the same question and the same answer handling. The "File Changed on Disk" question also lives inline in Save and is matched by bare button numbers. The wording and the rules should live with the document, so every front end asks the same question and acts on the answer the same way, and the web page can show these questions itself. Tests should cover the close decision.

Right now CMainFrame::maybeSave stores the form, returns true when the document is not modified, builds "Save changes to <Title>?" or, for a read-only file, "Save changes as another file?", and switches on AskSaveChanges to save, discard or cancel. PatientDocument::Save builds the "File Changed on Disk" text inline and compares AskChoice's result against 0 and 1. The web session would have to copy both. It also needs the questions as data (title, text, choices) so the page can ask before it replaces the list, with a Save option.

So I move the decision into the document. MayClose(save) returns true when nothing is modified. Otherwise it asks SaveChangesQuestion().text through m_prompts and returns save() on Save, true on Discard and false on Cancel. The save step stays a callback because the front end's Save stores the form first and may open a file dialog, and the document can do neither. I considered passing the document's own Save, but it cannot store the form or ask for a path. ChangedOnDiskQuestion becomes static, and the answer is compared against an enum whose order matches the buttons, so the button order has one source. NeedsSaveAs (no path, or read-only) replaces the duplicated check in CMainFrame::save. maybeSave becomes SaveFormToRecord() && MayClose(save). WebPrompts can only offer Discard or Cancel in a two-button box, so it should spell those choices out.

Tests should pin these cases down. An unmodified document asks nothing and closes. Save closes only when the callback reports the file was written, and a failed write keeps the document open. Discard closes without saving, and Cancel neither saves nor closes. Each modified case asks exactly once, and the callback runs only on Save.